The database connection header and its implementation don't follow the project's formatting style. Access specifiers are indented two spaces inside the class body, and short accessors are spread across several lines. Bring both files in line with the standard style so formatter runs stop producing noise and reviews show only real changes.

In this header, `public:` and `private:` in DbConnection and DbTransaction sit two spaces in, while the members below them use four. The implementation file has the same drift: one-statement functions like IsValid, GetProvider, BeginTrans and ErrorOf each take three lines, and the signature of Execute runs past the column limit. This looks like the formatter's settings were never applied to these files. The likely target style puts access specifiers flush with the class keyword, allows short functions on a single line, and wraps long parameter lists so they line up after the opening parenthesis.

I'm keeping this purely to whitespace and line breaks. No declarations, comments, default arguments or member order change. That includes the copy-sharing note on the DbConnection copy constructor and the rollback-on-destruction comment for DbTransaction. For checking, no new test is needed. The existing build and tests should pass unchanged, and running the formatter on both files afterwards should report nothing to change.